Help wiring in the receipt-printing dialog is hand-rolled: the Ajuda button and the F1 shortcut each get their own connection to the same help topic. Dialogs should hook up their help the same consistent way, so F1 and the button behave identically, and the transmit-declaration dialog should also answer F1 with its help topic.

Right now TfrImpressaoRecibo connects the ajuda button's clicked signal to a lambda calling TfmAjuda::mostrar(kAjuda). It also creates a QShortcut for QKeySequence::HelpContents and connects its activated signal to an identical lambda. That is why QShortcut is included here. The same pattern is probably copied across other dialogs, and TfrTransmitirDeclaracao has none of it. That duplication is the real problem: the topic is written twice per dialog, and it is easy to forget one of the two hookups.

I'll put the wiring in TfmAjuda itself as an overloaded ligar. One form takes the dialog, the button and the topic. The other takes only the dialog and the topic, for dialogs with no help button, such as TfrTransmitirDeclaracao, which gets the include and a call with kTopicoAjuda. The shortcut should be parented to the dialog, as it is now, so it dies with it and only fires while that dialog is active. The QShortcut include can then go from this file.

A test should check two things: clicking the button and pressing F1 both open the kAjuda topic, and the button-less overload still responds to F1.